The beam and node data-dialog tests each repeat the same three steps to open a form: set the selected record, reset the exchange result, then run the dialog. The steps should live in one shared test helper. Then each fixture cannot drift from how the real caller opens the dialog, and new list windows can reuse it.

Today BeamDataDialog::run sets bx.SelectBeam, clears bx.result to kResultNone and calls testing::run_dialog<BeamFormPresenter>. NodeDataDialog::run does the same with nx.SelectNode and NodeFormPresenter. The only differences are the exchange type, which field holds the row, and the presenter. The duplication is small. Still, the reset of result is easy to forget in a third copy, and a stale result would make a test pass or fail for the wrong reason.

I'll add a template next to run_dialog in the testing helpers. It takes a pointer-to-member for the select field, plus the row, step, services and exchange. It sets the row, resets result and forwards to run_dialog. I use a member pointer rather than a setter lambda or a virtual hook on the exchange because it keeps each call site to one statement. The exchange types also stay untouched. Both fixtures then call it. Their existing tests already check that the dialog opens on the chosen record, so behaviour should stay the same, and those tests still need to pass.